ThreadContext's m_currentQueryJobScope is marked KELCACHE_GUARDED_BY(m_mutex), but m_mutex is a plain std::mutex. That type probably carries no capability annotations, so the thread-safety analysis may not actually check this member. The analysis should enforce the guard here as it should across the caching host code.

ThreadContext holds m_currentQueryJobScope under a mutable std::mutex. GetCurrentQueryJobScope and SetCurrentQueryJobScope take it with std::lock_guard. The member is annotated KELCACHE_GUARDED_BY(m_mutex), but std::mutex is probably not a declared capability and std::lock_guard probably not a scoped capability. If so, the attribute does nothing, and an access without the lock would go unreported. The project is moving its mutexes to TMutex, and TMutexLock is the lock that goes with it. I'll follow that rather than add annotations to standard types or wrap std::mutex locally. Other headers, such as RedisConnectionPool and LogRateLimiter, are getting the same swap.

In the header I drop <mutex>, include host/TMutex.h, and make m_mutex a mutable TMutex. Its lock functions probably need to be callable on a mutable member from the const getter, which is worth checking. In the .cpp, both lock sites become TMutexLock. The swap in SetCurrentQueryJobScope must still release the old scope after the lock's block ends, so its destructor runs outside the mutex. A build with thread-safety warnings enabled should flag any read of m_currentQueryJobScope made without the lock.